BoardFromFen reports a malformed FEN through a separate string out-parameter. Every caller has to declare an error string, even the many that ignore it. The parse result and its reason for failing should come back together, using the project's usual error-carrying result type.

Right now BoardFromFen returns std::optional<BoardState> and writes the reason for a failure into a std::string& error. Most callers (the game-line replay, the stored history, the PGN export, the sent-move check, fixtures) declare a throwaway string only to satisfy the signature. ReadPlacement follows the same pattern with a bool plus an error out-param. I'll switch BoardFromFen to return Outcome<BoardState> from rules/Error.h, with each failure built as Error::Failure and a message. The optional castlingField pointer stays as it is. Inside, ReadPlacement can simply return the message, which is empty when the placement is sound. That is simpler than threading an Outcome through a helper that only needs text.

Callers that test the result with !board and dereference *board or board-> should keep working, assuming Outcome supports those operations like optional does. Callers that print the reason read board.Why().message, as the FEN test, the test Position helper and AnswerCode do. Tests should still check the exact message strings for malformed records, so the wording must not drift.